Several benchmark files each carry their own private copy of the code that makes the calling thread the main task, and the copies have drifted. One keeps the task manager up for the whole process, while others tear it down per benchmark and sometimes never check that setup succeeded. I want one shared helper, used the same way everywhere, that skips cleanly when setup fails.

The logger throughput benchmark defines a local StMainTask. Its constructor calls VTaskMgr::Get()->Init(), and its destructor calls KillAllTasks(10000) and DeInit() if init succeeded. The locks-and-messages benchmark has an identical copy, but its Ours benchmarks never look at IsInited() before running. The error-guard benchmark is different again: EnsureMainTask initialises the manager once through a static and never tears it down. That leaves two lifetimes and three styles of error checking. I plan to move StMainTask into a shared header, bench/BenchMainTask.h, under the vela::bench namespace, and point each file at it.

This file only needs the new include in place of core/VTaskMgr.h, plus the qualified type. Its IsInited() check and skip message stay as they are. In the lock file I add the same skip to all three Ours benchmarks. The error guard switches to the per-benchmark scope and still checks VTask::GetCurrent(). A test, or simply a run, should confirm that repeated benchmarks init and deinit cleanly back to back.